After the last recorded epoch, the feeder keeps repeating the final sentences, but they still report whatever motion was recorded, and with kept times the timestamp never advances. The program then sees a stale or moving fix. While holding, the fix should stand still and its time should keep running on in every mode.

Today `Run` plays the epochs and then loops forever, calling `Send(epochs_.back(), last + i + offset)` once a real second. `Send` retimes a line only when `options_.shiftTimes` is set. With kept times, the hold loop therefore emits the identical timestamp every second. Either way, the sentences carry the last epoch's speed and course unchanged, so a receiver sees motion while the position never moves.

I will give `Send` a `standing` flag. When it is set, each line first goes through a new `Standing` transform, probably zeroing the motion fields, and is then retimed whether or not `shiftTimes` is on. Playback calls pass false, so that path behaves as before. I prefer a flag to a separate send routine because the write loop stays shared. `Standing` has to keep the line valid, including its checksum, and that still needs a look. The header comment gets updated too, and I should confirm the terminal case it drops really is gone. A test should check two things: with kept times, held sentences advance one second each and report no motion, and the played epochs come out unchanged.